Starting the program a second time on the same data folder lets the new copy create folders, rewrite settings and sweep temporaries of the one already running. Only one program should run per data folder. A second start should leave the running one's files untouched and point the user to it instead.

Today `Init` does everything in one go. It reads the executable path, takes its parent folder, asks `DataRootFor` to pick between that folder and the working folder, and passes the result straight to `InitAt`, which makes the folders and loads the settings. Start-up has no way to learn the data root without those side effects, so it cannot take the folder's lock before anything is written. I split the lookup out into `FindDataRoot`, which returns the root and makes and reads nothing. `Init` then becomes the lookup plus `InitAt`, and start-up calls `FindDataRoot`, holds the run lock, and only after that calls `InitAt`. I keep `Init` for callers that want the old single step.

The root also gets passed through `util::CleanPath`. The lock, the run record and `InitAt` all key on this one string, so it has to be in a single lexical form. A `..` from the working folder must not produce two different-looking paths for the same folder. Errors from `ExecutablePath` still pass through unchanged. A test should check that `FindDataRoot` creates no folder, and that `Init` ends with the same path values as `InitAt` on the cleaned root.